Compiled loops currently fall back to the general way for the whole iteration whenever an `if` has a condition over calls, such as one calling a small helper function. This is a common shape, and it makes these loops run slowly. They should stay compiled. When such a statement or its branch has already been handled, the general path must carry on after it and must not run it a second time.

Right now `ResumeAt` always runs statement s through `Statement` before it walks outward through the enclosing blocks. It collects up to 64 following statements, innermost first, and continues with `BlockFrom` or `RestOfBlock` depending on whether the loop is still in place. This assumes the statement that compiled code leaves to the general way has not been run yet. That holds for the present detours, which stop before they do anything. With the new `IfCall` kind, the compiled code evaluates the call condition itself through `CallExpressionValue`. The condition can count more than the cost set aside for it, and then the rest of the iteration goes to the general way. At that point the statement (or the work it left) may already be finished, and running it again would repeat the call's side effects.

Rather than make a separate resume routine, I give `ResumeAt` a `done` flag that defaults to false, so existing callers keep their behaviour. When it is set, `ResumeAt` skips the `Statement` call and goes on with the blocks after s. It still clears the loop's operands and records the depth first. `CodeRun::done` carries this from `RunStatement`. A test should use a side-effecting call in an `if` condition that overruns the budget, and check that the call runs exactly once per iteration and that the statements after it still run.